The option dialog's layout test works out each expected pixel measure with the same 96-DPI scaling arithmetic the dialog itself uses. If that scaling were wrong, for instance rounding halves the other way at 144 DPI, the test would make the same mistake and still pass. I want every measure the test checks written out as a literal value for each DPI the tests actually run at, 96 and 144. A run at any other DPI should fail outright, not quietly compute values nobody has checked. The test must be a real check on the layout, not a copy of it.

Right now `Px(int pixels)` in the dialog driver returns `MulDiv(pixels, DialogDpi(), 96)`, and the layout test in `LayoutInPixelsAndAScreenshotOfEachPage` compares every dimension against it. That covers the client size (450 by 387), the OK and Cancel lefts (275, 363), the button size (75 by 25), the page control's offset and size, and the panels (153 by 121). The `TextsCutOff` helper also uses `Px(4)` for the gap beside a check box's glyph. So whatever the expectation is, it is the dialog's own arithmetic run a second time.

That is the flaw. At 144 DPI almost all of these values land exactly on a half: 75 becomes 112.5, 25 becomes 37.5, 387 becomes 580.5, 153 becomes 229.5. Which way those halves round is precisely where a layout bug would show up, and a formula in the test just repeats the dialog's answer. Writing the numbers down (113, 38, 581, 230, 182, 413, 545, 8, 660, 515, and 530 for the bottom strip) fixes the rounding direction as a fact the test asserts. Those are the values the dialog should produce, and they can be checked against a screenshot.

I could keep `Px` and add literal checks only at 144. But that leaves a general formula around that any unlisted DPI would still fall back on, and the goal is that nothing the test checks comes from the code's own arithmetic. So I'll replace `Px` with `AtDpi(at96, at144)`, a switch on `DialogDpi()`. For any other DPI it calls `ADD_FAILURE()` naming that DPI and returns -1, so the equality comparisons fail too and the run reports the missing values instead of passing. Because `ADD_FAILURE` comes from gtest, the driver source needs the gtest include, and the header comment needs updating to say measures are written out per DPI.

At 96 I'll keep expressions like `387 - 34` and `387 - 34 - 5 - 5` in the first argument, because they show where the strip and margins come from. At 144 I'll write the plain number, since scaling the parts separately would round differently from scaling the total. The window frame centering check stays based on `GetSystemMetrics` screen size and the frame's own width. That is a relation between measured values, not a scaled constant, so it doesn't need literals. The check-box allowance in `TextsCutOff` becomes `AtDpi(4, 6)`.

Nothing else in this test should change. The default-button style, the Cancel caption, the static edge on the panels, and the count of eight buttons per panel stay as they are. What the test must guarantee is that at 96 and at 144 every dimension equals its written-out value, and that at any other DPI the test fails with a message naming that DPI.